The test binary writes a temporary offscreen screen-configuration JSON file, describing two screens, so that it can run with two virtual monitors. That file is never deleted, so every run leaves a stray file behind. It should be removed once the process exits.

Right now the gTwoScreens static initializer writes a JSON config describing a "left" and a "right" screen to `path`. It then points QT_QPA_PLATFORM at it through "offscreen:configfile=". Qt has to be able to read that file while the QGuiApplication and its screens are being set up, so I cannot delete it right after setting the environment variable. Nothing cleans it up later either, so the file simply piles up between runs.

The least disruptive fix is to register a std::atexit handler inside the same lambda, which means including <cstdlib>. The handler takes no captures, so the path has to live somewhere it can reach. A function-local static QString copy works for that. By the time atexit handlers run, the tests and the application have finished, so nothing still needs the file. A crash or abnormal termination will still skip cleanup, which I accept. It is worth checking that QFile::remove on a static QString works without a live QCoreApplication; it probably does. A test only needs to show that the config path no longer exists after a normal exit.